The several-variable items command assembles its split listing by hand: the header, the line introducing the items, one item per line and the total. I want it to share the item-listing output used elsewhere, so the format stays consistent across commands.

Today cmd_multipolyn_items normalizes the polynomial and drops the zero terms both before and after normalizing. It then writes "split> " with the internal string and releases the raw list into multipolyn_split_items. It wraps each returned poly_pt in a MultiPolyn so the items are freed, writes "into items> " followed by a blank line, prints each item and ends with writeItemTotal on the count. That is a second copy of the listing format, with the release-and-rewrap ownership handling done by hand. I would rather pass the owned polynomial, the splitter and the printer to writeItemListing. Taking the polynomial by move keeps the handoff of ownership in one place. Passing the functions as parameters, instead of writing a helper only for several variables, lets other item commands probably use the same path.

I still need to confirm that writeItemListing writes the same "split> " and "into items> " lines and the same total. It also has to handle a polynomial whose terms all cancel, where the split may give no items. A test should check the full output of this command byte for byte, for an ordinary polynomial and for one that cancels to nothing.